The log parser spends more per line than it should. Nearly every line of a mailer log changes nothing, yet the per-line functions that recognise call, dial-result and session lines are heavy, because the rare branches that do real work sit inside them. Short-message matching also leaves the fast path for a separate comparison routine. I want the common "nothing to do" path as light as possible, so large logs parse faster, while every result stays exactly as it is today: node statistics, protocols, file counts, requested files and the line numbers they are booked at.

Today every line whose candidate bit is set for an entry goes through `Matches`. When the line is long enough for the word comparison it uses `TMsgWords::Begins`. Otherwise it checks the length and calls `FullMatch`, which is marked `[[gnu::noinline]]` and compares the bytes at `kMsgAt` with the cut entry. `StepNoSession` and `StepSession` then test candidates one by one with `Is`, and the real work happens inline in those branches: resetting the dial address and pending phone, adding dial results to `NodeStats`, setting the protocol, parsing "Send-" paths, and booking a sent file with a temporary `LineNo` adjustment.

The cost is in the structure, not in any one branch. Because `FullMatch` is a real call and the bulky branch bodies are inlined into the dispatchers, those hot functions probably need callee-saved registers and a larger prologue. Every line pays for that, even though most match nothing. I want the matching itself to make no call at all, and the dispatchers to hold only tests and cheap flag or state changes.

So I inline the short-line byte comparison into `Matches`, keeping the same conditions: an empty entry never matches, the line must be at least `kMsgStart` plus the entry length, then `SameBytes`. `FullMatch` goes away along with its declaration. Each branch that does more than set a flag or a state becomes its own `[[gnu::noinline]]` member. That covers the new-call reset for m1060 and m1153, the dial result for m2034 and m2032, and the node status, protocol line, requested file, file sending and file sent steps. Inlining everything would be the obvious alternative, but it is exactly what bloats the hot path. Keeping `FullMatch` out of line would leave a call right in the middle of `Matches`. Moving the rare work out of line and pulling the tiny comparison in is the combination that should leave the dispatchers without register pressure of their own.

I have to check a few details. `FullMatch` read from `kMsgAt`, while the inlined code reads from `kMsgStart`. Before relying on that I need to confirm they name the same offset, or I will quietly change which bytes are compared. The length guard already used `kMsgStart`, which suggests they agree. Swapping the order of the long-line and short-line tests is only a rearrangement and does not change the result. The empty-entry rule has to stay. In `RequestedFileSent` the `LineNo` decrement only when it is above 1, and its restore afterwards, must move across unchanged, as must clearing `pendingSentPath_` and `pendingSentNameAt_` whether or not anything was booked. `RequestedFile` still books nothing when the session has no address.

Beyond this file, the class declaration needs the new private members and must drop `FullMatch`. The comment on `Matches` should say why it avoids a call. I'll also keep `m1081` and `m1159` in place, since their handling is not part of this change.

A test should parse a representative set of logs and show that all outputs are byte-identical before and after: dial results for busy and no-carrier, caller id dropped on a new incoming or outgoing call, the listed flag, protocol, file counts, and requested files booked one line before the confirmation. It should cover messages shorter than the word comparison needs, and lines that end just short of an entry.